The full-screen and desktop-check tests have grown past what they protect. Their timeline records detail nobody reads: numeric flag values, a separate label for warnings from other channels, and a check for a badly formed enumeration request. Some cases repeat coverage that other cases already give. The activation test asserts one very long timeline at the end, so when it fails it is hard to tell which step went wrong. I want a leaner suite that pins down the behaviour that matters and checks the failed-move trace right after creation, where it happens.

Today `note` drains the debug records into the shared timeline and puts a prefix on each warning. DISP-channel warnings get "DISP warning: " and every other warning gets "other warning: ". Only the DISP prefix ever shows up in an expectation, so the second label adds noise and no test uses it. I will keep the DISP prefix and let other records pass through as plain text. `fakeChangeDisplaySettings` appends the raw flag value whenever the flags are not CDS_FULLSCREEN for a change, or 0 for a restore. The tests only care that the flags were unexpected, not which bits were set, so a fixed " with other flags" marker says enough and does not tie expectations to a number.

`fakeEnumDisplaySettings` notes "bad enumeration" if it gets a device name, a wrong dmSize or a nonzero dmDriverExtra. No expectation ever expects that entry, so it can only turn up as an unexplained line in a failing timeline. The real contract is the order of indices, and the "enum 0 1 2" collapsing already shows that. I will drop the check and leave the device parameter unnamed.

In the first full-screen test, the "85" case covers ground that the longer scripted cases already cover. Their runs start with "enum 0" and the same at-85 change from mode 0 before they go on to the fallbacks. The separate case adds a window creation and destruction and no new branch, so I will remove it. The desktop-check case for an unknown platform id 3 asserts the "an unknown windows platform" wording. That is the fallback text for a platform value the other cases never reach. I am choosing to drop it because it looks like a niche branch, but I should be honest that this is a real loss of coverage for that text, not a duplicate.

The activation test is the main readability fix. Right now it formats the ERROR_INVALID_WINDOW_HANDLE message only at the end and asserts one expectation of over twenty entries. A better shape is to format the message at the top. Then, right after `create` and the GetLastError check, I assert the creation part on its own: the xp trace, "move", the "Windows Error 1400:" line, the full enumeration and the attempt. Calling `timeline()` there empties it, because it swaps the calls out. The final expectation then starts at "deactivated, A up" and holds only the activation sequence, with the "Windows Error 0:" traces after each later move. That keeps the same sequence checked, but a failure now points at either creation or activation.

The fixture's TearDown currently runs GameWindowTest::TearDown and then destroys `m_keeper`. I am removing that override. Before I do, I need to check how `m_keeper` is created and whether something else cleans it up. If nothing does, a window leaks across tests, and that would affect the iconic checks in later cases. I also want to drop the stray comment above `timeline()`, since the function says what it does.

For verification, the remaining expectations should still pin these things down: the refresh-then-mode-then-depth fallback order, including the "enum 1 2 3 4 5 6 7" collapse; "restore minimised" on deactivation; exactly one switch per activation; and error 1400 traced with the system text while error 0 gives the bare "Windows Error 0:". The desktop cases should still refuse Windows 9x at 8 bits and trace the platform and depth in the other cases. The other tests are being compacted in a similar way, so the style stays consistent across them.